The source files do not follow one formatting style. Trailing comments sit sometimes two spaces after the code and sometimes one, and the closing namespace comment varies too. Short functions, one-line if bodies and case labels are sometimes squeezed onto one line, and include groups are in inconsistent order. The code should be brought to a single consistent style across the project, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the scanner's data structures RawComponent and ScanResult carry trailing comments. Those comments are separated from the code by two spaces and aligned into columns. The closing namespace comment for mail::ics also uses two spaces. Other sources show the same drift. Some one-line function bodies such as Upper, DateKey and ThrowCallError sit on a single line. Some switch cases put their return on the same line as the case label. Two files put their system headers before the project headers, and <strings.h> sits apart from the other system headers. Because it is drift rather than a bug, I want a mechanical, project-wide pass, not hand edits in one file. Hand edits would just drift again.

So I apply one formatter style everywhere. It puts a single space before trailing comments while still aligning neighbouring ones, and it gives function bodies, if bodies and case returns their own lines. It orders project includes before system headers and sorts them, and it re-wraps long calls and initializer lists to the column limit. In this header only the whitespace before comments and their alignment changes. Member names, types, defaults such as kUnknownTime and the declarations of QuickTime and ReducedComponent stay as they are. Nothing functional should move. The check is that the tree builds and the existing scanner and calendar tests pass unchanged. Re-running the formatter should then be a no-op.